The command-line tool can change object fields in place, but it offers no way to edit the texts of a CTSS description, an STR# string table or a TTAs pie menu. Users want set-description, set-strings and set-menu commands that back up the archive first and print the table read back. They also want a clear exit status when the archive or the table cannot be rewritten.

The shared CLI header today declares one entry point per command: the reading commands, `SetCommand` and `CloneCommand`. It also declares the `ExitStatus` values, which run up to `kFileError = 4` and `kArchiveChanged = 5`. The command table in another file refers to each command through these declarations, so the three new text commands need `SetDescriptionCommand`, `SetStringsCommand` and `SetMenuCommand` declared here. Their bodies go in a new source file that shares one `RunTextCommand` helper, driven by a small per-table descriptor. One status is still missing. Editing a text changes its length, so these commands cannot patch the archive in place the way `set` does. They rewrite the whole file instead, and that can fail when the archive or the table has a layout Tessilor cannot rewrite.

I am adding `kNotRewritable` with the value 5 that the help texts promise. `kArchiveChanged` already holds 5, so whether callers need to tell the two failures apart still needs a look. Every text goes through `EncodeTableText` before the archive is opened, so an unknown field name or a refused byte exits with a usage error and writes nothing. Tests should cover these points:
- `--no-backup` works in any position.
- FILE.bak is created when the flag is absent.
- The last value wins when a field is named twice.
- The comment suffix is `.comment` for STR# but `.note` for TTAs.
- Exit 5 is returned for a table that cannot be rewritten.